When user materials are added or removed, the material filter in the adviser window still shows the old makers and families. It should rebuild its maker and family choices from the current material list and keep the user's selection where it still exists, so the adviser filters correctly.

Today MaterialFilterBox fills m_maker once, from an "every" entry plus MaterialMakers(). FillFamilies then rebuilds m_family from the chosen maker. Nothing refreshes these lists after the material library changes. The adviser now reacts to changes in the user material store and starts a new sweep, so its filter has to follow. I'm adding a Refill method on the box. It remembers the chosen maker, clears and rebuilds m_maker, and reselects the maker with findText. If the maker is gone, it falls back to index 0, which is the every-entry, through std::max. The same happens for the family after FillFamilies.

I block signals on the maker combo while I rebuild it, and on the family combo while I reselect its entry, so intermediate index changes don't fire filter updates. Then I emit Changed exactly once at the end. FillFamilies itself runs unblocked, so the family signal probably still needs a look. A test should cover three cases: a maker that is kept, a maker that disappears and falls back to the every-entry, and Changed firing once.